Version 4 ICC profiles carry their internal name as localized text under 'desc'. Today that text shows up only if the ICC library used for the build happens to provide the localized-text tag header. On any other build the name is silently blank. Localized descriptions should always be shown, choosing the en/US record when one exists. The tests for this should always run, never only sometimes.

The tag-text helper includes csICCmlucTag.h only when `__has_include` finds it, and it sets GAMUTRY_HAVE_MLUC. Both `mlucText` and the `dynamic_cast` branch in `tagText` depend on that macro. When the header is missing, a 'desc' tag holding localized text falls through to `QString()`, so the name stays empty with no warning. The unit test file guards its localized-text test with its own HAVE_MLUC macro in the same way. A build without the header therefore passes while skipping that test.

I plan to treat the header as a hard dependency, because the app has to read v4 profiles. I will include it unconditionally and remove both macros, so a missing header becomes a build error instead of a missing feature. `mlucText` keeps its current behaviour. It prefers en/US and returns empty when a string's offset or length falls outside the block. The tests need to check the en/US choice, the fall back to the first record, and that a non-text block under 'desc', such as an XYZ number, shows nothing.